The benchmark's peak-memory figure for the CLI run as a separate process is misleading. It reports the largest child ever reaped by the benchmark process, so one benchmark can show the peak of an earlier one. Each CLI benchmark should report its own program's peak resident memory.

Today PeakChildrenKilobytes calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. That value is the maximum over every child the process has waited for, so it never resets between benchmarks. RunProcess therefore reports a running maximum in peak_children_mb, not the peak of the program it just ran. There is no per-pid variant of that call, so I read the kernel's VmHWM line from /proc/<pid>/status while the child is still alive. ResidentKilobytes already parses VmRSS from /proc/self/status, so I factor out a helper that takes the path and the field prefix, and I build HighWaterKilobytes on it.

In RunProcess I replace the single blocking wait with waitForFinished(10) in a loop, sampling HighWaterKilobytes(pid) and keeping the maximum. The counter becomes peak_mb and holds the largest value across iterations. Caveats: a program that finishes before the first sample leaves peak at -1, and growth after the last sample is missed, so the figure is a lower bound. A failed read returns -1, which the max ignores. A test should check that peak_mb follows one program's footprint and does not carry over from an earlier, larger run.